The daily record query uses much more memory than it should on a busy site's day file. Every kept row holds several pieces of bookkeeping, and the numbers are also copied into a separate buffer, so a large day file has a steep memory peak and costs a lot to keep open. Each kept row should cost only a few bytes, with values read again and decoded only when a row is shown. The shown text must not change. A day file too large to handle should be refused clearly, not misread.

Today `RecordTable::append` takes the four `ValueSlice`s of a record and stores four `Field` entries per row. Each entry is a 32-bit offset plus a 31-bit length and a one-bit flag that points into `m_numbers`, where the canonical text of number values is copied. That comes to four eight-byte entries per row plus the number text. `rowCount` divides the field count by `kRecordFieldCount`. I could pack `Field` tighter, but it would still be four entries per row and `m_numbers` would still grow with the file. Since the file's bytes are already held, I only need to keep where each record begins: one `quint32` per row. `text(row, column)` then reads that record again from `m_bytes`, picks out the column's value, decodes it with `m_codec`, and writes numbers in their shortest decimal form. Only visible rows are asked for, so parsing again costs little.

A 32-bit offset limits a file to `std::numeric_limits<quint32>::max()` bytes. `appendRecordAt` just casts, so a larger file would wrap silently. The reader probably has to check the size against that limit before it builds a table and report the file as too large. The constructor's contract also changes. The bytes are now the whole file, so offsets from the reader must count any byte order mark. I still need to check how the reader handles that. The reader must call `appendRecordAt` with the offset where each record starts, and it can scan through `bytes()`. The value splitting in `text` has to match what the reader accepted, so both should probably share one parser.

Tests should check that every column's text matches what the query showed before, including number formatting, the last record when the file has no final newline, and Big5 names. They should also check that an oversized file is refused. The day-file benchmark should show the peak memory dropping.